The member declarations of the main form's header are out of line with the project's formatting style. The menu-item and panel pointers carry trailing comments that start at uneven columns, apart from the PickFromScreen1 one, so the block is hard to scan. Make these comments line up the way the project's formatter expects. Behaviour must not change; this is whitespace only.

The block declares PopupMenu1, the menu items N4, ShowContrast1, N5, CopyAs1, PickFromScreen1, N6, N10 and N7, and the panels GradBox1 and GradBox2. Each but PopupMenu1 has a nullptr initializer and a trailing comment. Most comments sit one or two spaces after the semicolon, so they start at different columns. PickFromScreen1 has the longest declaration, and its comment already sits where the aligned column would be. Other files are being brought into line with the formatter in the same pass: braces on empty bodies get a space, long initializer lists are wrapped, and short one-line function bodies are expanded. It makes sense to apply the same style to this header so that a formatter check comes out clean.

The fix is to pad each trailing comment in this consecutive run so that it lines up with PickFromScreen1's comment. I could align the whole header by hand or shorten the comments instead, but matching the formatter's alignment of consecutive trailing comments keeps later runs stable. Nothing else changes. The ColorCode comment above its line and the GlowFadeButton accessor stay as they are. A test only needs to show that the build and the existing behaviour are unaffected. A formatter dry-run over the file should report no differences.